Row MD5 hashing, which the exporters use to skip products that have not changed, is written twice. The Flexy texts module has its own MD5Linha, and the shared registry module has MD5Registro. They differ in small ways, such as how field values become text. There should be one shared hashing routine that every platform uses, so unchanged-product detection behaves the same everywhere.

Flexy's MD5Linha joins each field's text in field order. It skips names given as a ";"-separated string, compared in any case, and converts each value with data::ValueToString using the caller's FormatSettings. It swallows std::exception from unreadable fields and returns "" for blank text. The registry's MD5Registro builds the same kind of hash with campo.AsString() and a hard-coded exclusion rule. I am moving the Flexy logic into the registry module as a single MD5Linha that takes a vector of excluded names. MD5Registro becomes a thin wrapper that builds that vector: PRODUCT_ID and MD5 for tipo "P", plus REGIAO, PRECO_00 and DESTABELA for cQCommerce. It passes rtl::DefaultFormatSettings(). The shared export helper can then hash through it with its own exclusions and format.

Here I delete the Flexy copy, its declaration, and the now-unused RegistroMD5 include. The Flexy callers that passed a ";" string still need a look, so they can pass a vector instead. One behaviour shift to watch: MD5Registro now formats through ValueToString instead of AsString, so stored MD5s may change for float or date fields. Tests should pin down that exclusions ignore case, that an unreadable field counts as empty, and that blank text gives "".